Decimal-to-double conversion divides by a power of ten, and that power is computed in several separate ways around the engine. The window code and the decimal kernels each have their own repeated-squaring helper, and other compute paths call std::pow. Rounding and rescaling use integer loops. Decimal values should convert the same way everywhere, from one shared definition next to the decimal type.

In the window values code, the Decimal case divides each stored int64 by a file-local pow10 that builds 10^scale by repeated squaring. The decimal kernels keep their own copies: pow10_f64, which does the same repeated squaring, pow10_i64, an integer loop, and a constexpr lambda inside decimal_round. Group-by and cell_as_f64 use std::pow(10.0, scale). These are different routines, and I can't assume they produce identical doubles at every scale. The same decimal value could then come out as a slightly different double depending on whether it went through a window, a group-by or a cast. That duplication is the real problem.

I'll use power_of_ten and power_of_ten_i64 from engine/frame/schema.h, since that is where the decimal type lives. The integer form has to be constexpr, because decimal_round needs its divisor as a compile-time constant. With that, the local helpers go, and so does decimal_divisor, whose callers need checking. The <cmath> include also goes wherever pow was its only use. Scale is bounded by kMaxDecimalScale, so int64 won't overflow. A test should pin conversions at scales 0 through 18 and check that window, group-by and decimal_to_float agree on the same input.